Our own types name their members and methods inconsistently. Platform's FileIdentity already uses capitalised field names such as Device and Inode. Next to it, LineList's text-appending method, ZipArchive's entry accessors, and the fields of LoadedStatisticsFile, FileStamp and StampedText all start lowercase. Code that copies from one kind into the other reads oddly, and new code has no clear convention to follow. I want these members and methods named in the project's capitalised style, with behaviour unchanged. Every caller, the fuzz harness and the tests should build against the new names.

Right now this file calls lines.appendText, archive.entryCount, archive.extract, and the lowercase lines, failed and named fields of LoadedStatisticsFile. The stamped-text loader has the same mismatch in plain sight. SetIdentity copies identity.Device into stamp.device, and identity.Inode into stamp.inode. Nothing behaves wrongly. The problem is two naming styles meeting in one assignment.

I'll rename the project-owned members to the capitalised form. On LineList that means AppendText and Text. ZipArchive gets EntryCount, EntryName and Extract. LoadedStatisticsFile's Lines, Named, Failed and Parsed change, and so do the FileStamp fields (Known, Size, Device, Inode, the hash fields, Appendable) and StampedText's Text and Stamp. LineList's append, clear, size and empty stay lowercase, since they follow the container-style interface the list is used through, including range-for. LoadedStatisticsFile's failure field also stays as it is in this pass.

I must be careful where the names could collide. StampedText gets a member called Text while LineList gets a method called Text. They belong to different types, so nothing clashes. The comment on Failed still says "lines holds…", and that should probably now say Lines.

The callers need updating too: the ZipArchive header and its definitions, StatisticsFiles::ReadWith (which reads Parsed, Lines, Named and Failed), the stamped loader and IsUnchanged, the fuzz target, and the LineList tests. EntryName has no caller in this file. It probably has callers elsewhere, so I'll search for it rather than assume. The check is that everything compiles and the existing tests still pass unchanged in substance. For example, AppendSharesLinesInOrderAndSurvivesTheSource, now calling AppendText and Text, and AMegabyteLineIsOneLine, now calling AppendText, should give the same results.